The service being installed is described in two places: the state-checking header keeps its own service description of carrier name, type, code and file names, while the carrier steps take the same facts as loose arguments that the main form passes again and again. The service should be one shared description that installation, verification and removal all use, so the definitions cannot drift apart.

Today ShopState declares its own Service struct. It holds the carrier name, service type, service code, the three database file names and the support files, and has a ShopFiles() helper. The main form builds one from a row of constants. The carrier steps do not take it: they receive kCarrierName, kServiceType, kServiceCode, the template service and the paths one by one. The description and template service live only as constants in the form. MasterOverrides takes three strings, and verification compares against result strings such as "ok", "missing" and "differs". All of that is duplication, and the string results are easy to mistype. I want Carrier::Service and Carrier::Result to be the single definitions, and ShopState to alias them the way it already aliases Carrier::Item. Then VerifyRecord and VerifyButton read service.code, MasterOverrides takes the service, and results become Result::Ok and the like. The form builds one Carrier::Service with designated initializers and hands it to Carrier::Run.

While here, PrivateCopy holds its PrivateFolder through a unique_ptr. That is why the header needs <memory> and a user-declared destructor. Holding the folder by value removes both. But copyFolder_ and copyHostDbPath_ are probably built from the folder, so the member order matters: members initialise in declaration order, so the folder must come first and copyHostDbPath_ after copyFolder_. The ShopFiles() helper leaves ShopState. Its callers, the verify and removal code, still need a look so they get the five files from Carrier. A test should check that verify reports each mismatched Master column with the right Result and detail text. It should also check that a PrivateCopy rewrites paths correctly after construction.